The broker now keeps counters, and nobody knows what they cost on the hot path. Today's benchmarks measure the single-process request/response cycle with sync on and off, but they have no way to compare the same cycle with the counters kept against the same cycle with them switched off via QLX_METRICS=off. I want a benchmark that answers this from one run. It should use the CPU-bound case, not one where fsync dominates, and it should interleave the two settings over several rounds so that drift on the machine does not pass for a counter cost.

The cycle benchmarks all go through oneProcess, which makes a broker home with makeHome(state.range(0)), connects a client "C" and an element "E0", optionally preloads a standing queue in kBatch batches, and then cycles, reporting through reportRate with the same range value as the sync mode. Because the sync mode is read straight from state.range(0), oneProcess is tied to benchmarks whose first argument is the sync setting. A counters benchmark needs its arguments for something else, so I pass the sync mode into oneProcess as an explicit full parameter. BM_CycleOneProcess and BM_CycleDeepQueue forward state.range(0) themselves and so behave as they did.

The measurement should run in NORMAL, which is full == 0. The counter bookkeeping is CPU work, and under full sync the fdatasync time would probably hide it. The new BM_CycleCounters calls oneProcess(state, 0, 0) every time. The broker's counters are controlled through the environment variable QLX_METRICS, so I set it to "off" before the home and connections are created and unset it for the "on" case. I also unset it after the run so that later benchmarks in the same process do not inherit it. That assumes the broker reads the variable when the home starts or on connect, not later. This still needs checking against the broker code. If it is read once per process, toggling it between benchmarks would do nothing.

For alternation I use ArgsProduct over {1, 0} × {1, 2, 3, 4}. The second argument is only a round number that the function ignores. Its purpose is to produce separate benchmark instances. I had expected the library to sort these as on/off pairs round by round, but I believe ArgsProduct varies the last argument fastest. If so, the four "on" rounds run back to back and the four "off" rounds follow, which is not the alternation I wanted. I need to check the real ordering before relying on it. If the order is wrong, I will switch the arguments to {round, on/off} so the setting changes on every run. Using Repetitions would rerun one configuration several times in a row and would not interleave the settings at all. I keep the same unit, MinTime and UseRealTime as the other cycle benchmarks so the numbers can be compared.

reportRate sets the label to syncName(full). I call SetLabel after oneProcess returns so my label replaces that one, and it reads "NORMAL, counters" or "NORMAL, counters off". The header comment at the top of the file gets a line describing the new case.

As a check, the counter-off rounds should show the QLX_METRICS setting taking effect. If the broker's stats exposure (qlxadm is getting stats/health/serve) reports nothing when the counters are off, that confirms the benchmark really toggles them. The existing benchmarks should give the same results as before, since only how the sync mode reaches oneProcess has changed.